Reading a Legacy file can hang for a very long time, and Cancel doesn't stop it. The helper that reads the Jet database is only given up on after a stretch of complete silence. A helper that keeps sending a byte now and then, as can happen on a damaged file, never ends. The user meanwhile has no way out: pressing Cancel or closing the window during the load does nothing until the helper finishes.

The read should instead:
- end after a bounded time that scales with the file's size, reporting the file as damaged;
- stop promptly and silently when the user cancels.

Files that are plainly not Jet databases (empty, text, anything else) should be rejected at once as "not a valid Legacy file" rather than handed to the helper.

Right now TJetRowSource::Open starts the helper and loops on waitForReadyRead(TimeoutMs). It counts as timed out only when a single wait sees no output for TimeoutMs, which is 30 seconds. Any trickle of output restarts that window, so a misbehaving helper can run without limit. The loop also blocks for up to 30 seconds per call and never looks at the reader's cancel state. That is why Cancel in the import wizard has no effect during a Legacy load. Every file that exists is passed to the helper, even one that is empty or plain text.

My plan is to wait in short slices of 100 ms, so I can check the other conditions between them, and to keep two QElapsedTimers. `silence` restarts whenever output arrives; once it reaches TimeoutMs, the run is treated as timed out, as before. `run` measures the whole run and is compared with a deadline from DeadlineMs(file size): DeadlineBaseMs plus DeadlinePerMBMs for each megabyte, rounded up by one. I'll cap the megabyte count at 100000 so a huge size can't overflow. A fixed overall deadline would be wrong for large databases, and the silence check alone is exactly what the trickling helper slips past.

Tests need the deadline shortened and the helper replaced, so DeadlineOverrideMs and HelperOverride become static inline members. A fake trickling helper can then be run with a short deadline.

For cancel, I'll give the constructor an optional std::function<bool()>. TLegacyReader::Read passes a lambda that calls CancelRequested(). Between slices I'll ask that function, and if it returns true I kill the helper, wait for it to finish, and throw EGenReadCancelled instead of the damaged message. Presumably the reader already treats that exception as a quiet stop; I should confirm ReadRows and the wizard handle it without showing a prompt. Timeout and the too-large case still kill the helper and throw the damaged message. Otherwise the output handling after the loop stays as it is.

The new loop has to keep the existing ordering right. When a slice ends because the process has exited, I break without timing out, and whatever output is left is read after waitForFinished as now. When data arrives, I append it and check MaxStreamBytes before looking at cancel or timers.

For non-Jet files, I'll add LooksLikeJet. It reads the first 20 bytes and requires:
- byte 0 to be zero and byte 1 to be 1;
- "Standard Jet DB" or "Standard ACE DB" at offset 4.

Open throws NotLegacyMessage when this check fails, placed after the isFile check and before the check that the helper exists. That way a text or empty file gets the same message as when the helper rejects a file's catalogue. I'll move the two repeated message texts into constants so the wording stays identical everywhere.

Tests should cover these cases:
- An empty file, a text file, a Jet header alone, and a Jet file whose catalogue page is wiped all give exactly "This does not appear to be a valid Legacy file."
- A Jet file that only lacks tblHR still reports the missing table.
- With the trickling helper and a short deadline, the read fails with the damaged message.
- With cancel returning true after a few asks, the read ends with no errors.
- In both cases the helper is killed before it writes its "finished" marker.
- In the wizard, Cancel or the close box during loading returns to the file-name page with no prompt and leaves the form visible.